The kernel is still bound to the program around it. It compiles in the sections' own list of types, assumes the loading screen is type zero, and this file shows the paused frame by re-presenting output and sleeping. The kernel should receive its section types from the sections at start-up. It should also leave presentation and event handling to the frame loop, so it stands on its own and can be tested apart.

Right now this file includes the main loop's and the presenter's headers. It defines PAUSED_REST_MS and has dkernel_showPaused, which calls present_again and then rests with SDL_Delay. That is output work and belongs to whatever drives frames, not to transport control. The seek walks sectionFunction with a range-for, which only works while the table is a fixed-size array built from SECTION_TYPES. Once the registry keeps a pointer handed over through dkernel_setSectionTypes, plus sectionTypeCount, that range-for no longer compiles. So I index from 0 to sectionTypeCount and call each row's seek where it is non-null.

I'm dropping dkernel_showPaused here rather than moving the presenter into the kernel. Its callers, probably in the main loop, will need to do the re-present and the rest themselves, and that still needs a look. In place of the dropped includes I pull in kernel/clock.h, probably for anchor_timer. A test should swap in a small table of rows with recording seek hooks, some null, and check that dkernel_seek calls each non-null one exactly once with t. With no rows set, it should call nothing.